A snapshot of an HNSW collection saves its graph, but nothing ties that graph to the log the snapshot stores next to it. Collections now keep a graph checkpoint that is only used when it provably matches a log prefix. Snapshots should carry the same proof, so that a restore can take the saved graph over instead of re-inserting every vector.

Right now create_snapshot writes the compacted log into the snapshot directory and keeps only the record count that write_compacted_log returns. It then saves the live index's graph through a ".tmp" name and a rename, and nothing records which log that graph belongs to. Replay now takes a checkpoint over only when a LogMark, meaning a byte length plus a hash digest, matches the log. A snapshot graph with no mark would never pass that check, so a restore would always rebuild the graph from the log. write_compacted_log now returns a LogPosition, so I take vector_count from log.records. I then hand write_graph_checkpoint a LogMark built from log.bytes and log.hash.digest(). The graph is bound to the snapshot's own compacted log and not to the collection's live log position, because the restore will replay the snapshot's log.

The graph is still saved only for HNSW collections with count() > 0. The tmp-then-rename sequence probably moves into write_graph_checkpoint, and it still needs a check that it cleans up on failure. A test should create a snapshot, restore it, and confirm that the restored collection's checkpoint_mark equals the snapshot log's end, meaning the graph is taken over and no vectors are re-inserted.